While a scan is running, the tree view is rebuilt every time it refreshes. Each rebuild resets the model, so the user loses the focused row, the selection, the hover and the folders they opened. The view also flickers and jumps. Views attached to the model see a reset instead of the actual inserts, removals and moves. I want refreshes during a scan, and the final one, to update the existing rows in place. Focus, selection, expansion and scroll position should stay intact as long as the top node does not change.

RefreshTree currently saves both scroll bar values and calls PopulateTree. It then forces doItemsLayout so the scroll ranges are valid again, and restores the saved values. PopulateTree rebuilds every row and restores focus, selection and expansion by node, but it still resets the model. During a live scan, refreshes come repeatedly, so every persistent index the view holds is thrown away each time. Scan termination and ScanFinished go through the same path.

My plan is to keep the rebuild only for the case where it is really needed: the model has no top row, or its top row no longer belongs to FPaintNode. Otherwise I call a model Refresh that emits proper insert, remove, move and change signals, so persistent indexes survive. Refresh takes a level. RefreshTree passes Changed. Scan-thread termination and ScanFinished pass Everything, because recalculated totals can move ancestor rows among their siblings and so need a full re-sort. Refresh also reports rows whose children emptied, and I re-run UpdateSpan on those. Since rows are no longer rebuilt, collapsing and re-expanding a folder will not restore its open children through RestoreRows. So on expansion I walk the children, update each span, and expand any child the model says WasExpanded, replacing SetSpans there. Freshly inserted rows need the same treatment, but are only expanded when their parent is expanded. RescanNow has to collapse the row and make the model forget the children before the nodes are cleared.

The test should scan a folder that is still busy while the refreshes arrive, with QAbstractItemModelTester attached. It should pin three things. First, that no modelReset is emitted. Second, that a current index selected early on is still current at the end. Third, that every created row maps to a child of its parent's node, with row counts equal to the children and sizes in descending order.